For first-edition images, which keep 16-bit league-text offsets, the pointer reader takes every entry from its lower half. The game reads only the cities (and where the last city ends) that way and reads every other entry whole, so those other entries come out wrong. A table entry that points past the end of the image should also be reported as a damaged image, not passed along.

Right now leagueTextPointer picks the read width from maxOffset alone. When it is at most 0xFFFF, the function reads u16be at entry+2 for every index. Otherwise it reads u32be. The builder in the first-edition test writes entries as 0, 0, high, low, and the game reads the whole entry except for the cities. So the narrow read should apply only where maxOffset is at most 0xFFFF and the index is at most layout.teams. That covers the city entries plus the one marking where the last city ends. Every other entry gets u32be. I'm keeping maxOffset as the switch instead of adding a flag. Its meaning becomes "what an export may write", with 0xFFFF where cities are read in 16 bits, and the header comment should say so.

A u32be read can now return anything. So I check that offset > image.size() throws RomError, naming both offsets through hexOffset. An offset exactly at the end is allowed, because it can mark the end of the block. The tests should pin down that the first edition reads non-city entries whole, including the season-labels entry, and that an out-of-range entry throws. Callers that rely on the old all-16-bit reading probably need a look.